A download from a server that does not serve ranges fails outright as soon as its connection breaks or goes silent, keeping only the part received. Downloads from servers that do serve ranges get a fixed number of tries, however much each try brings. Instead, a break without ranges should start the file again from its first byte. The try budget should depend on progress: an attempt that gets further earns the tries back, and only five attempts in a row that bring nothing should end the download with a clear cause. Large downloads over flaky links should finish instead of failing on a single drop.

Right now the worker loop in the job keeps a plain count of tries and a renewed flag. It goes on only when the response was a continuation from a server that serves ranges, or when a part file left by an earlier download turns out to have changed. When a 200 without ranges breaks off, as in ConnectionDroppedWithoutRangesFailsWithThePartReceived, the job reports Failed and then Ended at once, with the 30000 bytes received. The silent-server test expects the same thing with a failed read, and it bounds the whole run to the receive limit plus a second. The job treats a server without ranges as a one-shot source, and that is the part I want to change.

I am moving what happens after an attempt into one decision, made from the attempt's outcome and a small download state: total, whether ranges were served, the furthest byte reached so far, and whether a renewal is possible. The decision picks between continuing with the validator, restarting from byte 0, waiting, renewing the link, or ending with a cause. Patching another special case into the loop, next to the existing carry-over-changed branch, would leave the budget rules spread over several branches. With one decision I can test the rules on their own. The budget becomes "tries without progress". A try that goes past the furthest byte seen gives the budget back, and only the constant's worth of fruitless tries in a row ends the download.

For this test file, the drop test becomes a restart test. The raw server always breaks at byte 30000 of a 100000-byte body. The first answer reaches that byte, and every fresh start afterwards reaches the same byte and no further. So I expect exactly one accepted connection plus the number of tries allowed without progress. I also expect every request to ask from byte 0, which means checking each recorded request for a bytes=0- range. Only one Started should appear, because a fresh start stays inside one download whose bytes done fall back to 0. The last report still says 30000 received, a fraction below 1, and no file left behind. The silent test now expects the failure to be classed as no ranges and the attempt count to be the same 1 plus the budget. Its receive limit drops to 300 ms, and its overall wait grows, because several silent tries now run back to back. The old timing bound no longer holds, so it goes.

Waits between tries would make these tests slow. So every job the fixture's Run helper starts gets a wait unit of 1 ms, and the silent test sets the same thing on its own job.

Since requests now carry a Range header, the chunked endpoint on the library server is no longer a dependable case of a body without length. The library probably answers ranged requests itself, so the response might not stay a plain 200. I am replacing it with a raw server that sends a prebuilt chunked 200, written as hex-sized 7000-byte pieces built with snprintf, whatever the request asks, and closes after answering. That needs cstdio. The three runs in the body-without-length test that use the chunked endpoint, plus the no-callback test, point at the new server. Their expectations stay as they are.

Edge cases to keep in mind: the mismatch test with a wrong expected size must still fail once, not loop. The decision probably treats a size mismatch as final, and that needs a look. The related test file for resume also needs a stuck-at fault and a way to accept reports that fall back to 0.